When melting blocks or freezing items, the item file or patch file can be given the name of a world file, such as map0.mul, STAIDX0.MUL or Statics0.Mul, in any letter case. These text outputs should refuse world files by name. The error should name the role and path, for example "The patch file <path> is a world file, not a text file." Ordinary text files such as items.wsc must still be accepted.

Today MeltBlocks calls files.requireText(kItemFileRole). FreezeItems makes the same check for the item file, and for the patch file too when writePat is set. I need to check what requireText actually tests. It probably does not look at world file names, or it may compare them in a case-sensitive way. That would let a world file be opened as the text output. I want one check that both operations share and that tests can call, so I will add a free function RequireItemText(files, role) in the OperationPaths header. It takes the OperationFiles and the role, and throws Error with the message above. A helper that both callers use is better than adding more to requireText itself, since other callers of requireText may have different needs. Those callers still need a look.

The name comparison has to ignore letter case, so "STAIDX0.MUL" and "Statics0.Mul" are caught. The message must use files.path(role) so the test can match it exactly. The test loops over the three names and fails if nothing is thrown. It also checks that a plain items.wsc passes without throwing.